Changes to security token issuers (create, update, remove) need to be accounted for in an audit trail. The record has to stand or fall with the change itself. Today the container writes each issuer straight to the config store, and nothing can run inside that write. An audit entry made afterwards can be missing for a change that did happen, or present for one that did not. Callers should be able to supply an optional step that sees the issuer as it will stand, or nothing when it is removed. If that step fails, the change should be refused and the stored and in-memory state left untouched.

Today `CreateIssuer` and `UpdateIssuer` validate and standardize the chains and then call `WriteIssuer`. That builds a `ConfigStoreObject` and hands it to `store_->WriteInstance`. `RemoveIssuer` calls `DeleteIssuer`, which calls `store_->RemoveObject`. A `ConfigStoreException` becomes `Basalt::Status::IOError` and then `Refused`. The in-memory maps (`infoByAlias_`, `aliasByIssuer_`, `certificatesByIssuer_`) are only updated after the store write succeeds. So a store refusal already leaves memory as it was. That is the property I want an audit refusal to share.

The need comes from the service layer. It wants to witness each change, meaning write an audit record, in the same transaction as the issuer object. Then neither can be committed without the other. The container has no hook today: the store call is a single opaque write. Recording after `WriteIssuer` returns cannot undo the write if the record fails. Recording before cannot know whether the write will succeed.

The store is gaining a check on a batch that runs after the statements and just before `transaction.Commit()`. A failed status there throws and rolls everything back. `WriteInstance` and `RemoveObject` will take that check as an optional argument. `ClientProfileAccess::CommitChange` is taking the same route with `batch.BeforeCommit`, so I follow it here rather than inventing something else. I could have the container expose a `ConfigStoreBatch` for the caller to fill. That would leak store details into the service and let callers add arbitrary writes. A callback that receives the issuer's future `Info`, or null on removal, keeps the container in charge of what is written. It is also all an auditor needs.

I add a `ChangeCheck` parameter to the three public operations, defaulting to null so existing callers are unchanged, and pass it down through `WriteIssuer` and `DeleteIssuer`. A small `BeforeCommit` helper adapts it to the store's no-argument form, binding `after`. On a write, `after` is a local `Info{issuer, chains}` built from the standardized chains. The lambda captures the check by reference and that pointer by value. That holds only because the store runs the check synchronously inside `WriteInstance`, while the local is still alive. The helper returns null when no check is given, so the store sees no check at all. For `UpdateIssuer`, the whole object is rewritten even when nothing changed, so the check runs there too, with the current issuer and chains. `RemoveIssuer` already refuses an unknown alias with kNotFound before touching the store, so the check never sees a removal of something absent.

Elsewhere, the header declares the type and the new parameters. `ConfigStore::Commit` must not call `writeFailed_` when the refusal came from the check, because that is the caller's decision and not a failing store. The service impl gets a witness and a `Witnessed` adapter that binds the call context and alias. A refusal from the check surfaces as kIOError with the check's message at the end of the store's text, which matches what the header comments promise.

Tests should pin down several things. With no check, behaviour is as before. A check returning an error refuses create, update and remove with kIOError. After such a refusal, both the store and the in-memory lookups are unchanged: the alias is absent after a refused create and still present after a refused remove. The check receives the issuer and standardized chains on create and update, and null on remove. A refused check does not trigger the store's write-failure callback.